Python users of the mesh module cannot get a diagnostic report on a mesh. The C++ side can count parts, boundary edges and loops, non-manifold edges and nodes, fins, inconsistently oriented edges, duplicate and degenerate triangles and isolated nodes, and it can print that report. None of this reaches Python, so checking whether an imported surface is clean, and finding the offending elements, means writing the checks again. Mesh.report should expose every count, the first offending indices as NumPy arrays, an overall clean flag and the same printed text as the C++ report.

At present the extension binds mesh construction, reading and adjacency queries, such as meshAdjacency returning an Indices array and the `_mesh_read` and from-arrays helpers. Nothing calls into `Ostrel::reportMesh` or `printMeshReport`, so the `tri_mesh_report` struct never crosses into Python. The Python-side `Mesh.report` probably sits on top of a private underscore function, the same way `_mesh_read` backs `Mesh.read`. So I only need a raw binding here that returns plain data, and the Python wrapper can shape it.

I'm returning a py::dict rather than binding `tri_mesh_report` as a class. Binding the struct would mean exposing a Pair type, the vectors and the `clean()` method one by one. A dict with snake_case keys is easy to turn into a dataclass or named tuple on the Python side and keeps this file small. The counts go in as plain ints. The first-instance lists become int64 Indices arrays. Node pairs become (k, 2) arrays, filled row by row from each Pair's [0] and [1], so that they line up with how edges are indexed in NumPy elsewhere. I call `clean()` once here instead of working it out again in Python, so the two sides can't disagree. I fill `text` from `printMeshReport` into an ostringstream, so that Python prints exactly what C++ prints.

`reportMesh` walks the whole mesh and can be slow on large inputs, so I run it inside a gil_scoped_release block. The report is default-constructed outside that block and assigned inside it. All the NumPy allocation, the printing and the dict building happen after the GIL is reacquired, and no Python object is touched while it is released. An empty first-instance vector has to give a zero-length array. For pairs that is shape (0, 2), which the two-dimensional Indices constructor handles, and the fill loop then does nothing.

The Python `Mesh.report` still needs to be written or updated to call `_mesh_report`, and its docstring should list the keys. A test should build a clean closed mesh and check that `clean` is true, that every count except nodes, triangles, edges and parts is zero, and that the first arrays are empty with the right shapes and int64 dtype. A second mesh with a known defect, such as an open boundary, a duplicated triangle or a non-manifold edge, should show the expected counts and indices and a (k, 2) pair array. It should also check that `text` matches what the C++ printer writes.